Today TMAIN makes itself reachable through the global MAIN from inside its own constructors. Application->CreateForm does not store the reference until construction is done, so other forms have no general way to reach one while its description is read and OnCreate runs. The wanted outcome is that the reference, as Delphi provides it, holds the form during its whole creation and is null again if creation throws. TMAIN should then stop assigning MAIN itself.

Right now TMAIN's two constructors set MAIN = this. They do it because creating the window runs the login, and the windows the login opens refer to MAIN. The destructor clears MAIN only if it still points at this object. TApplication::CreateForm goes through the class's Create and stores the reference only afterwards, so any other form whose OnCreate reaches its own global sees null. The cleaner fix is to have the templated CreateForm construct with new T(this), assign the reference, and only then run CreateInstance, which reads the description and fires OnCreate. If creation throws, it resets the reference to null and rethrows. Once that is done, the self-assignment in TMAIN is redundant, so I am dropping it and leaving the constructors empty. They still have to be defined in this file, where MDIClientBackground is complete. I am keeping the destructor's guard.

Other code is affected. The test fixtures that called TMAIN::Create have to set MAIN themselves before running CreateInstance. They cannot use Application->CreateForm, because that would make the application own MAIN and take it as MainForm. The MainForm bookkeeping moves into a private FormCreated, and the old function-based CreateForm goes away. A test needs to pin down two things. First, that a form's OnCreate sees its global already equal to this. Second, that when OnCreate throws, the global ends up null.